While loading, frames are drawn ahead so the driver compiles its code early. Those frames run every effect, and that includes GL GRAB, which copies the screen into the grab's named texture. A grab's texture keeps its picture from one frame to the next. So a layer that reads the texture before playback first grabs into it shows whatever a frame drawn ahead left there, and that differs from playback without drawing ahead. Drawing ahead should leave grab textures exactly as it found them and should record no grab snapshots.

Today GlGrab has two paths. With a negative TIMEPOS it copies the screen straight into the texture whenever the texture is nonzero. Otherwise it plays a nested snapshot frame, copies the screen into the texture, and records the effect in playerState.grabSnapshotsTaken when the snapshot frame lies inside the timeline. DrawFramesAhead calls PlaySequence for each chosen frame after setting a 1×1 scissor. Its header says everything playing changes is put back, but texture contents are not. The copy still writes into the texture, so a frame drawn ahead leaks a picture into later playback.

Restoring texture contents afterwards would mean reading back every grabbed texture, which is costly and awkward. It is simpler to skip the copy while drawing ahead. I'll add a flag on PlayerState that DrawFramesAhead sets before its loop, and have both copy sites in GlGrab check it. The nested PlaySequence still runs, so the driver still sees those draw calls, which is the point of drawing ahead. Only the copy is dropped. Because playerState is already restored after drawing ahead, the flag probably returns to false along with everything else, and grabSnapshotsTaken is put back with it. I still need to check that the restore really covers the new field. The header comment should also say that grabs copy nothing meanwhile.

The test fills a 64×64 RGBA texture with grey and registers it as material "SHOT" via AddMaterial. It adds two GRAB effects on layer 0, one with TIMEPOS -1 and one with 0.5, so both code paths run. It clears the screen to red so that any copy would show, then draws one frame ahead. It reads the texture back with glGetTexImage and expects the grey to be intact and grabSnapshotsTaken to be empty. Materials and the texture are cleaned up afterwards.